In dialogs, a group box frames the buttons inside it, but a mouse click on a checkbox inside the frame is taken by the group box instead. The checkbox never toggles. The group box should let the pointer pass through to the control beneath it, or to the dialog where no control lies. Dialogs with grouped options should then work with the mouse.

A group box is usually created before the buttons it frames, so in our z-order it lies above them. Its rectangle covers all of them. Hit testing finds the topmost child that contains the point, so it stops at the group box. The click goes to a control that does nothing with it, and the checkbox underneath stays unchecked. On Windows a group box answers hit testing as transparent. The search then goes on to the siblings below it, and to the parent if none of them contains the point. An earlier test already has transparent windows letting the pointer through, so there is probably a path for this to reuse. I'd rather make the group-box style of the button class report itself transparent than reorder siblings at creation. Reordering would change tab order and painting. A class-name special case inside WindowFromPoint would be ad hoc.

The edge case is a point inside the frame that covers no control. That point must resolve to the dialog, not to the group box. The test builds a popup dialog at the origin, so screen and client coordinates agree. It adds a group box and then an auto-checkbox inside it. It checks WindowFromPoint at a point over the checkbox, which must give the checkbox, and at an empty spot inside the frame, which must give the dialog. It then performs a real click, pumps messages, and expects BM_GETCHECK to return BST_CHECKED. That covers the whole path from input to button behaviour.